Parsing slows to a crawl when a header line without a ":" is followed by a long run of lines that start with a blank or tab. Each such line seems to cost a rescan of the rest of the run. Parsing should take one pass, with the same headers as today.

Right now `ParseHeaders` gathers the continuation lines that follow a line before it checks whether that line has a colon. When the colon is missing, it throws that scan away, resets `groupEnd` to `lineEnd`, and moves on one line. The next line starts with a blank and has no colon either. It scans forward over the rest of the continuation run again and then drops it again. With N blank-led lines after a dropped line, that is quadratic work. I move the continuation loop inside the `colon < lineEnd` branch, after the `kMaxParsedHeaders` check. The scan then only runs when a header will actually be folded, and the `else` reset is no longer needed.

Results should stay the same. A dropped line and each blank-led line after it are still dropped one at a time, and folded headers still take in their whole continuation group. When the header cap is reached, the function now returns before scanning. A test should use a dropped line followed by many " a" lines, plus a long fold. It should check that only the real headers are counted and that the folded value is joined correctly.